The redirect resolver's header does not follow the project's naming style. The free function is named like a type, and the class constant has no k prefix. Bring both names in line with the rest of the codebase so the public names read consistently for callers, tests and benchmarks.

The header declares the free function RedirectTarget, which takes a RedirectAnswer and the requested address and returns the target, with a capital first letter the way a type would be named. It also declares RedirectResolver::MaxInFlight = 2. The surrounding code is moving to lowerCamel free functions, such as parseRuleSetFile, classicRules and hostOf, and to k-prefixed constants, such as kLinksPerPage and kHexDigits. So these two names stand out. I rename them to redirectTarget and kMaxInFlight and update the comment that says "at most kMaxInFlight at a time". The value 2 and the behaviour stay as they are.

Because both names are public, every user has to follow: the definition and the loop in startNext, the unit tests with their using-declaration and the mostInFlight check, the fuzz target, and the redirect benchmark that divides by the constant. The existing tests already pin the behaviour. They only need to compile against the new names and still see at most two requests in flight.